When the device search finds a programmer in boot mode, the station only prints a note that the unit is waiting for firmware, and the unit stays unusable. The station should instead upgrade such units automatically when it has an accepted firmware file. Once every channel in use is upgraded, it should search again so the upgraded units get found and used.

Right now DiscoverReply matches a boot-mode identity and only writes kAwaitingFirmwareText to that channel. Timer2Timer stops its timer and may start a command-line download once FoundCount reaches ProgrammerCount. Otherwise it does nothing, so a unit in boot mode is never counted. I want the boot-mode branch to hand the channel to the same per-channel upgrade start that the operator's firmware-upgrade command uses. If the station has no ready firmware, nothing gets started and nothing is printed. That start marks the station as upgrading.

Timer2Timer then needs a branch for when units are still missing and an upgrade is running. That branch waits until every channel in use has finished upgrading, pauses 500 ms so the units can boot, and runs the search again. This branch stays out of the path where everything is already found. The existing test expecting the awaiting-firmware line has to change to expect silence when there is no firmware. A new test should cover two boot-mode units with a packed file: they get the image at start-up, the station sleeps 500 ms before searching again, and afterwards both units are found.